Pressing record again while the start-delay countdown is running can leave two countdowns going, so one intended take ends up triggering more than one recording start. A countdown started again should replace the running one, so each countdown starts exactly one recording.

The file-level comment on the camera recorder says toggleMovieRecording handles the start-delay countdown, but it says nothing about what happens when the countdown is started again before the first one finishes. As it stands, a second start probably schedules its own timer alongside the first. When both fire, each tries to begin a recording, which can leave the writer and session in an inconsistent state. I need to check the countdown code itself to confirm this. The fix I want is that starting again cancels and replaces the running countdown. I prefer that to ignoring the second start, because replacing it also restarts the visible delay, which is what a user who taps again probably expects.

The overview comment has to state this contract explicitly: one countdown starts one recording. A test should start the countdown twice in quick succession and assert that recording begins only once, after the second delay. It should also check that a close via onCloseButtonTap during the countdown starts nothing.